The action editor's constructor is too long and hard to follow. It builds every command, the toolbar, the layout, the signal connections and the whole right-click menu in one body, with the menu written as a large inline lambda. Anyone changing the menu or the command set has to read through unrelated widget setup to find it. I want the constructor split into readable parts while the widget behaves exactly as it does now: same toolbar buttons, same context-menu items and separators in the same order, and the same enabling of commands on selection changes.

Right now the constructor of TAkceEditor does everything in one go. It creates the TStromAkci tree and sets its model. It then fills m_akce from a table of Prikaz entries, keyed by each action's object name. After that it builds the m_nastroje toolbar with three actions, lays out the toolbar above the tree in a QVBoxLayout, and connects the tree's signals. The customContextMenuRequested connection holds a long lambda. That lambda calls AktualizujAkce, builds a QMenu named "PopupMenuAkce" from a const char* array where nullptr marks a separator, and runs it at the viewport-mapped point. This is purely a readability problem and the behaviour is fine, so the refactor must not change any observable result.

I'll split it two ways. The command table and its loop move into a private member, vytvorPrikazy. The popup body moves into a private member, zobrazMenu(QPoint). The constructor then reads in a clear order: create the tree, create the commands, build the toolbar and layout, connect, and refresh once. The context-menu connection becomes a one-line lambda that forwards the point to zobrazMenu. I'll keep the lambda form rather than connecting straight to a member slot so that the three connections stay the same style. This also avoids having to declare zobrazMenu as a slot.

Ordering matters. The toolbar calls Akce(...) for "Action_PridejAkci", "Action_Smazat" and "Action_Editovat", so the m_akce map must be filled first. That means vytvorPrikazy has to run before m_nastroje is built, and it does, right after the tree is set up. The command lambdas inside the loop probably refer to m_strom or the model. The tree already exists by the time vytvorPrikazy runs, so moving the loop does not change what those lambdas capture. They capture this, which is the same object either way.

The menu stays a stack-local QMenu executed modally with parent this, so its lifetime does not change. AktualizujAkce still runs before the menu is shown, so the enabled state matches the right-clicked selection. The item list moves into zobrazMenu unchanged: thirteen entries with two separators.

Other things need doing alongside this. The class header needs private declarations for vytvorPrikazy and zobrazMenu(QPoint), and the header has to see QPoint, which it probably already does through QWidget. I'll also give vytvorPrikazy a short comment saying it creates every command of the toolbar and the menu, kept by object name. A few other windows in the project are being split the same way, each with its own helpers. Those changes are independent and don't affect this file.

For tests, I'd pin down that the toolbar named "ToolBarAkce" holds the three actions in order. I'd check that a context-menu request produces a menu named "PopupMenuAkce" with the expected action object names and separators in the same order. I'd also check that a selection change still updates which actions are enabled, and that every name the toolbar and menu ask for is present in m_akce after construction. That last check guards against Akce returning null if the creation order is ever changed.